The tests read the current profile, the connection state and the no-auto-open flag through members of the shared app object, while the app also keeps standalone globals for some of this state. Each piece of state should live in one place, and the tests should check that one.

In this capture test, the test sets `g_app.currentProfile` to -1 to mimic a reconnection. It then checks that `ReloadFromDevice(false)` leaves it at -1 when the keyboard answers nothing. One monitor test already reads `g_deviceConnected` right next to `g_app.deviceConnected`, so the state probably exists twice, either as copies or as aliases. Keeping two names risks a test writing one while the code reads the other. I move the profile, connection and auto-open state to standalone atomics named like the existing `g_deviceConnected`. Then every test uses the same `g_` names. I won't add a forwarding reference in `g_app`, because that would keep the double naming alive.

Any production code that still says `g_app.currentProfile`, `noAutoOpen` or `deviceConnected` probably has to change the same way, and that needs a look. This test should still pin down that a reset to -1 survives a reload with no replies. It should also check that `GetCurrentProfile()` reports -1 and that the default block is loaded.